The shell has no working hooks for several render-target and background operations: drawing a background slot, ending and destroying a render target, setting up framebuffer objects, and capturing the screen into a background. These should be wired to the 2D graphics layer so offscreen rendering works end to end.

RegisterGfx2D fills g_shellHooks with the 2D entry points for sprites, text and background slots, ending with freeBackgroundSlot. The render-target side is not connected yet: drawBackgroundSlot, endRenderTarget, destroyRenderTarget, initFramebufferObjects and captureScreenToBackground are never assigned here. Their implementations probably live behind gfx2d/render_targets.h, so I include that header and assign each hook. Most signatures line up directly. DestroyRenderTarget takes only the RenderTarget, while the hook also passes the OpenGLVantrel engine, so I wrap it in a captureless lambda that ignores the engine. That is simpler than widening DestroyRenderTarget just for one caller.

Alongside this, ReadPixel needs a look. A target drawn in the back buffer and copied sits in the window's corner in orientation 0. For such a target, and when there is no target, it should read from GL_BACK using window coordinates. Otherwise it reads GL_COLOR_ATTACHMENT0_EXT. Tests should pin ReadPixel results for a framebuffer target, a copied target, and no target, and should check that destroying a target through the hook frees it.